After a file is deleted somewhere below a folder, browsing that folder again shows a largest-files list that covers only part of it. The changed subfolder is re-measured, but the large files of the subfolders that did not change are missing. The list looks complete but quietly leaves out big files elsewhere in the folder, even though their sizes are still shown correctly. The largest-files list should again cover the whole folder after such a removal. It should not require walking the unchanged subfolders again, because skipping those walks is what keeps repeat browses fast.

Today `browse` splits the child folders into those with a cached size, which are handed over at once and set `cache_hit`, and those that must be walked, which go into `to_walk`. A folder's own largest-files list is written to the cache only when `complete_top` holds, meaning something was walked and nothing came from the cache. A later browse that has a stored list for the folder shows it, filtered through `still_present`. When a removal below the folder has made that stored list wrong, the lookup finds nothing. If some children are still cached and only the changed one is walked, `result.top` is just `work.share.largest_files()`. That covers only the walked child and the folder's direct files. It is also never recorded, so every later browse stays partial in the same way.

The missing piece is a largest-files list for each child. If a walk keeps each child's own top files, a later browse can rebuild the folder's list from the walked children plus the cached lists of the unchanged ones. I considered two simpler routes. I could re-walk every child whenever the folder list is missing, which is correct but throws away the cache exactly when a small deletion happened. Or I could keep the partial list, which is what is wrong now. Per-child lists cost one extra cache record per walked child and keep the walk cost proportional to what changed.

To get per-child lists, `WalkShare` keeps its candidates in numbered lists: 0 for files directly in the browsed folder and n for the n-th walked child. `add_candidate`, `counted_file_size`, `child_tally` and `FolderTally` need to carry that number, and `ChildSizes::enter` passes it down to nested folders. `largest_files()` still merges every list. A new `largest_files(list)` returns one child's list. In `browse` I enqueue each walked child with its index plus one. After the walk I record that child's list, but only for children that were measured completely, had no multiply-linked files, and are not packages. A partial walk would store a truncated list. A child with hard links may hold a file that another child listed, so its list could not be reused on its own. Nothing inside a package is ever a candidate.

Then, when the folder has no stored list but some children came from the cache, I merge. I start from the walked files and, for each cached child that is not a package, append its own cached list, checked by `still_present`. Giving `still_present` the share lets it drop a multiply-linked file whose inode `first_link` has already seen, whether from the walk or from an earlier child, so the same file is not listed twice. A stable sort by size, largest first, keeps ties in arrival order, and the result is cut to `kTopFiles`. If every cached child had a list, the merged result is whole and is recorded as the folder's list. If not, it is shown but not stored, so a later browse does not take a partial list for a full one.

Some edge cases remain. `still_present` already drops entries that are gone, no longer regular files, or have a different size, so a stale child list cannot bring back deleted files. Because `kind_of` is checked, packages among the cached children are skipped without a cache lookup. When the folder's own stored list is still valid, it keeps priority over merging, since the `lookup_top_files(folder)` branch comes first.

A test should browse the home folder twice, with large files in several children and one deep below `Downloads`. It should then delete that deep file and browse again. The list should be exactly the remaining files, including those in the unchanged `Movies` and `Documents`, and not only the re-walked child's files.